List runs now treat their files as one edit, keep a journal while committing, and can be put right afterwards with `linemorph --recover`. The reporting code has no wording or exit status for any of these outcomes. It has nothing for a changed file that undoes the run, an undo that left a file with its new content, a journal that cannot be written or still belongs to a live run, recovery that stops partway, or plain notes such as a finished recovery. Each outcome needs a clear message and a fitting status. Outcomes that only inform must not fail the run, and an incomplete recovery needs a status of its own.

Today `exit_status` and `failure_message` each switch over every `FailureKind`, with no default. After the switch, the first falls back to `ExitStatus::OutputFailed` and the second to an empty string. The header is about to gain a batch of kinds for the journalled commit and for recovery. Left as it is, each new kind would print nothing and exit 6, and the compiler would probably warn about unhandled enumerators. So every new kind needs a case in both switches.

Choosing statuses, I stay close to what the existing values already mean. `KeepOld`, `Changed` and `LeftNew` all come down to the new content not taking the input's place cleanly, so they get `RenameFailed`. `JournalCreate` and `JournalWrite` are output that could not be written, which matches the widened comment on `OutputFailed`. A journal held by a live run is an input we may not use, so `InputFailed`. `JournalInvalid`, `RecoverChanged` and `RecoverFailed` get the new `RecoveryIncomplete` (7), so scripts can tell a partial recovery apart. `OldKept`, `SignalInCommit`, `Recovered` and `RecoveryPending` only inform, so they map to `Success`.

The header declares `is_notice`. I could keep it as a separate hand-written list of kinds, but then it and `exit_status` could drift apart. I define it as `exit_status(kind) == ExitStatus::Success` so there is one source of truth. That matters because `report_list_failures` currently takes the status of the first failure in the list. If a notice such as `OldKept` came first, the run would exit 0 even with a real error behind it. It should instead return the status of the first failure that is not a notice, and 0 when only notices remain.

The messages reuse the `Failure` fields in ways the header documents, and I need to get that right. For `SignalInCommit`, `error` holds a signal number, so the message prints it with `std::to_string` and `strsignal` instead of `system_text`. For `Recovered`, `error` is a file count and `target` holds "put back" or "completed". Elsewhere `target` names the old copy, the edited file or the journal. Since the file now calls `std::to_string` and builds a `std::string` from `strsignal`, I include `<string>` explicitly; `strsignal` comes through `<cstring>`. `LeftNew` names `linemorph --recover`, because the user has to type exactly that to repair things. I keep each message ending in a line feed, as the existing ones do, though the reporter adds one anyway.

Tests should pin down that every new kind gives a non-empty message and the intended status. They should check that `is_notice` is true for exactly the four informing kinds. They should also check that `report_list_failures` returns 0 for notices alone, and returns the error's status when a notice comes before an error. The commit and recovery code that raises these kinds still needs a look, to make sure it fills `error` and `target` as these messages expect.